Each block keeps its child-section cell behind a separately allocated, nullable owning pointer, even though every block always has exactly one cell for its whole life. The destructor must guard against a null cell, and in the copy constructor the cell does not exist until the constructor body replaces it. The cell should instead be a permanent part of the block: built with the block, always there, and reached directly. List items, the body block, horizontal rules, tables and the tests should keep working the same way, including print copies.

Today TBlock owns its TBlockCell through a std::unique_ptr. The main constructor builds it with make_unique in the initializer list. The copy constructor leaves it empty until the body, where it is replaced by a TBlockCell built from the source cell. The destructor clears the cell and resets its IMgr only if MyCell is non-null. In this file, everything reaches the cell through the pointer. TBlockLI passes MyCell.get() as the parent of its list-style image and of the copied image. TBodyBlock sets and clears MyCell->IMgr, runs DoLogicX, reads tcContentBot and tcDrawBot, and overwrites tcContentBot and tcDrawTop. THRBlock's copy constructor finds the source rule's index in Source.MyCell and takes the item at the same index in its own cell.

The cell is never optional. A block without one makes no sense, and nothing ever reseats the pointer. The indirection costs an extra allocation per block and adds a null check in the destructor that hints at a state that cannot occur. It also opens a window during copying when the cell is missing, so anything in TBlockBase or the initializer list that touched it would dereference null. Holding TBlockCell by value removes all of that, and the type then states the invariant.

I will construct MyCell(FDocument, this) in both constructors. In the copy constructor the sections still have to be duplicated from the source, so I will do that in the body. At that point the new cell already exists with the right owner, and I fill it from Source.MyCell rather than building it as a copy. That keeps a single construction path. Keeping the pointer and adding assertions would also work, but it still leaves the allocation and the nullable type, so it is the weaker choice. FDocument comes from the TBlockBase base, so it is ready before MyCell is initialized. I need to check that MyCell's declaration order relative to other members does not make its constructor read something that is not yet set.

Address stability is now the block's concern. Images and sections keep &MyCell as their parent cell, and the cell keeps `this` as its owner. Blocks live on the heap and are duplicated through CreateCopy, so that holds. I should still confirm that TBlock's copy and move assignment are unusable, so a cell can never be moved away from the pointers that refer to it. In the destructor I keep the explicit Clear and the IMgr reset without the guard. The comment requires children to go before the float manager and images, and since the cell is now a member destroyed after the body runs, the explicit clear is what keeps that order.

Every user of the pointer form has to change: the TBlock constructors, TTableBlock's background image and its Table lookup, TTableAndCaptionBlock's caption and table lookup, the model-skeleton tests, and any other file that uses MyCell.get() or MyCell->. The THRBlock and TTableBlock copy logic assumes the copied cell keeps the source's section order. Filling the sections in the body has to preserve that order, and it has to be done before those derived constructor bodies run, which it is because TBlock's body finishes first.

The tests should confirm that a hand-built tree still links a section's OwnerCell to &para->MyCell and that the cell's OwnerBlock is the block. A print copy should outlive its source with the same section count. The copied THRBlock's MyHRule should point into the copy's cell, not the source's. The copied table block should still find its THtmlTable.